Importing a source with Hunspell word forms is slow and uses far more memory than it should. Every headword is held several times over while forms are matched to headwords. The whole Hunspell dictionary is loaded once just to learn its character set before the real work starts. Common steps, such as lower-casing plain ASCII words and checking each affix against a root, repeat work they could share. The import should produce exactly the same output with less time and memory. A dictionary that is not in UTF-8 should still be refused with a clear message naming its character set.

Today `Headwords` builds an `unordered_set` holding a copy of every key and an `unordered_map` from each lower-cased key to another copy of the key. With the caller's own vector, that makes three copies of every headword string. I will have it refer to the caller's vector, which I take to be sorted with each key once. That needs checking at the call site, as does the vector outliving `Headwords`. Exact lookups become a `lower_bound` with an equality test. The folded map keeps only the index into `keys` as its value, so each headword is stored only once beside its lower-cased form. A binary search costs log n compared to a hash probe, but it saves a large table, and `find` must still try the exact match before the folded one.

The encoding check builds a full `Hunspell` object, which reads the entire .dic, only to call `get_dict_encoding`. I already read the .aff text and parse it with `read_affixes`, so that parser can pick up the SET line into `AffixRules::encoding`, and the check can run on that. One edge case matters here. When there is no SET line, `encoding` is empty, and Hunspell treats such a dictionary as ISO8859-1. The message should say "ISO8859-1" in that case rather than print an empty name. The comparison stays exactly "UTF-8", as the probe's was.

There are two smaller costs. `lower_case` decodes UTF-8 even for pure ASCII text. It can scan for bytes at or above 0x80 first and, when there are none, take the ASCII-lowering path it already uses for text that fails to decode. In `derived_words`, `affixed` decodes the root again for every affix tried on it. A small `Word` holding the text, its decoded characters and whether decoding worked lets me decode the root once, and each suffixed word once before its continuation suffixes are tried. Separately, the `-k` advice is worked out even for text output where nothing was reflowed. In that case the text's own check gives the same figure, so the advice can be skipped and marked with -1. `write_text` must then only use `advised` when it is not negative.

A test should confirm several things. Exact headwords win over case-folded ones, and a folded match returns the right original key. A missing SET dies naming ISO8859-1, while a UTF-8 dictionary passes. Derived words and the final import output stay identical on a sample source.